The help window always shows the English guide and English labels, even when the program runs in French. The desktop's language is guessed by a bare "fr" prefix test, so an unrelated locale starting with those letters would turn French, and French is wired in by hand. Help should follow the installed language, and one English word that needs two French renderings should be translatable both ways.

Today ResolveLanguage looks at the first non-empty of LC_ALL, LC_MESSAGES and LANG and returns French if it starts with "fr", English otherwise. InstallLanguage only acts for French and loads a hard-coded amortix_fr_CA.qm and qtbase_fr. The help window points at a single guide.html and sets its title and buttons in English, with no translation call. I want the language table to drive all of this. Each entry already has a fileCode for the settings file, and I'll give it a translation name as well. A locale then matches a code when it equals the code or begins with the code followed by '_' or '.', which is what the header comment has to say now. Anything else still falls back to English.

The help needs the installed language's two-letter code, so the header gains a way to ask for it that falls back to "en". Help also has to choose guide_fr.html when it exists, and cache anchors per page, since the language can change at run time. "Annual" for payments and for compounding needs a context argument to Tr. Tests should pin locale matching ("fr_CA.UTF-8" and a bare "fr" are French, a code followed by anything but '_' or '.' is English), and check that a table saved in French reopens in English to the same schedule.